Several text-tools and canvas source files each carry their own private copy of the same "is this control switched on" test. It checks whether a widget's back colour equals the pending colour. With the copies spread across files, they can drift apart, and a change to what "on" means has to be made in many places. The check should live in one shared place, and every caller should use it.

Right now this file defines an anonymous-namespace isRed that compares platform::backColor(w) with canvas::kPendingColor. It uses that test in swatchMouseDown to tell whether Pattern Fill (Label32) or Color Fill (Label38) is active. At least two other TextTools files and the TxCanvas file define the identical helper. TxCanvas also keeps its own TxWidth/TxHeight constants and the picture-source predicates, which suggests some of these facts are moving out to a common header. My plan is to rely on a shared interfaces::isOn declared in interfaces/Facts.h. I will include that header and pull the name in with a using-declaration, so the call sites stay short and read as "is the tool on."

Each file could keep its local helper and just rename it, but that leaves the duplication in place. The whole point is one definition. The behaviour has to stay exactly the same: a back-colour equality against kPendingColor, nothing looser. isOn needs checking to confirm it compares with the same constant. A test should confirm that swatchMouseDown still takes the fill-drag branch only when Option1 is set and Label32 or Label38 carries the pending colour. It should also confirm that patternFill comes out the same as before.